When the program ends in the middle of a file rewrite, the temporary file the rewrite writes stays on disk. This happens through a fatal error, an explicit exit or a fatal signal. Every way of ending should remove that leftover file and release its unit without leaving debris next to the real file.

The three ending paths each close units and then leave the process. In this file they are close_and_abort, exit_program and on_signal. close_and_abort and exit_program call close_all, and on_signal calls close_all_for_signal. Nothing among them knows about a rewrite that is still in progress. So the temporary file stays, and its unit would be cut and closed like any other unit. I add a call to abandon_rewrite before close_all in close_and_abort and in exit_program. I add abandon_rewrite_for_signal before close_all_for_signal in on_signal. It has to run first, so close_all does not treat the rewrite's unit as an ordinary one.

The signal path needs its own variant. The handler may use only plain system calls, just as close_all_for_signal does, so that version only removes the file. The handler also has to know about the temporary file from the moment the file exists. The header's SignalsHeldBack, which rewrite_file is meant to hold, probably covers that window. I update the comment on on_signal to say it removes the temporary file.

Tests should check three things. A fatal error during a rewrite leaves no temporary file. An explicit exit during a rewrite leaves none. A terminating signal leaves none, and the original file stays intact in every case.